The four deleters for libcurl handles (easy handle, header list, URL handle, freed strings) are each written out as a separate struct with the same shape. Each new libcurl resource means copying that boilerplate again. Define them once so each deleter takes a single line, while code that uses the existing deleter names keeps working.

Right now CurlEasyDeleter, CurlSlistDeleter, CurlUrlDeleter and CurlFreeDeleter differ only in the pointer type they accept and in which CurlApi member they call: easy_cleanup, slist_free_all, url_cleanup or free. Each one holds a const CurlApi* so the release goes back to the library the handle came from. I plan to write one template parameterized on the handle type T and on an auto non-type parameter that is a pointer to a CurlApi member. The call operator dereferences it with (curl->*Release)(p). The old names stay as aliases, so unique_ptr declarations elsewhere still compile without edits.

I am not putting a function pointer in the deleter at run time. That would make every deleter bigger and let a mismatched release get through. With the member as a template argument, a wrong type pairing fails at compile time. This probably requires the CurlApi members to be data members holding function pointers, and the pointer-to-member syntax works for that. I still need to check that curl->free accepts char* without a cast. A test should build each handle type, destroy it, and confirm the release goes through the CurlApi instance that was supplied.